Two fuzz targets each carry their own copy of the same throwaway temp folder: created with mkdtemp, removed on destruction. Any fix or change to that logic has to be made twice. The fuzz targets should share one temp-folder helper so they behave the same and stay easy to maintain.

Today FuzzProgramFolder builds its own temporary directory. It fills a "quenderlink-fuzz-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, aborts if that fails, and keeps the result in path_. Its destructor calls remove_all and ignores any error. The workbook-template fuzzer has a FuzzFolder class that does exactly the same, plus an operator/ for joining names. Now that this class moves into the shared fuzz namespace beside FuzzInputFile, I can derive FuzzProgramFolder from fuzz::FuzzFolder. It keeps only its constructor, which links the input to settings::kIniFileName and kIpHistoryFileName through the inherited operator/. The <stdlib.h> and <unistd.h> includes can go.

One thing needs care. Callers probably use path() on this folder, and the shared class only offers operator/ as far as I know. So I still need to check that fuzz::FuzzFolder provides path(), or add it there. Also, operator/ takes a const char*, while the loop passes std::string_view names. That only compiles if the shared version accepts a string_view or a path, so I should confirm its signature too. Otherwise behaviour stays the same: reads only, and the folder is removed on destruction. Running the existing fuzz corpora is enough to check it.